The program cannot add a sheet to a workbook. It can only edit cells in the sheets the file already has. Users need to append an empty, visible worksheet under a name they choose, in both .xls and .xlsx files, without losing unsaved edits.

Today BiffWorkbook::serialize writes the globals substream almost byte for byte. It rewrites only a grown string table and records where each BOUNDSHEET landed so the sheet offsets can be fixed. Nothing there can add a sheet. I want a second entry point, serializeWithWorksheet(name), that shares the same path. The public serialize() forwards to a private overload that takes an optional UTF-16 name. I also split the globals pass out into writeGlobals, so it can place a new BOUNDSHEET after the last existing one. It also has to bump the self-referencing SUPBOOK count and extend TABID with the next id. The sheet body itself can be minimal: the globals' own BOF retyped as a worksheet, an empty DIMENSIONS, an unselected WINDOW2, and EOF.

A few edge cases matter. If a workbook lists no BOUNDSHEET at all, I treat it as damaged and throw. Inserting records before the SST moves it, so its index has to be rebuilt even when no strings changed. The caller validates the name, and utf16Units moves to shared code for that check. For simplicity, the format layer re-parses the grown stream and marks a save as pending, much as xlsx reloads its package. Because of that, save() must decide on m_biff.changed() rather than on m_savePending. Tests should check the new sheet's index and that the new sheet parses back empty. They should also check that edits made before the add survive, and that edits made after the add still reach the saved file.